The real-input editor tests send the pointer to a spot and press the button in a single xdotool command, so the window may get the press before it has seen the pointer enter. That makes the drag tests depend on timing. We also have no real-input test showing that a key press moves a drawn curve point, or that the on-screen Undo button reverses edits in order. Please make the existing drags dependable, and add a test that draws a point, nudges it with the right arrow key, then undoes the move and then the point.

Two tests drive the editor with real X input through xdotool: the mix-knob drag and the curve-editor click-and-drag. Both open the press with at(x, y) + " mousedown 1", one command that moves the pointer and presses straight after. The editor only sees X events when window->idle() is called, so the motion, the enter and the press can all land in one batch. If the editor decides what is under the pointer from enter or motion events, a press without a prior enter can miss the knob or the curve area. That is probably why the drags are fragile.

The fix I want is to split the move from the press. First move to the start point, then idle the window twenty times so it handles the arrival, then send "mousedown 1" by itself. I do this in the knob test inline, because its inner steps check the knob value as it goes and do not fit a generic helper. The curve drag follows a plain pattern: press, ten steps toward the target with five idles each, release, twenty idles. I lift that into a realDrag helper in the anonymous namespace, next to channelPowers. The helper returns false on any failed xdotool call rather than asserting, so callers can wrap it in ASSERT_TRUE and it works as a free function. The curve test keeps the same coordinates and expectations and just calls the helper.

The new test loads the plugin, selects the last program (numPrograms - 1, which I take to be "Init" like in the curve test) and resumes. It opens the window, waits until it shows at 525 by 633, and draws a point by dragging from (200, 400) to (180, 420). The editor's parameter writes seem to reach the plugin only while it processes. So after each action I call channelPowers just to run audio, then read firstPointType and firstPointX. The drawn point must be type 0.25 (smooth) before anything else means something, so that is an ASSERT. I keep its X as drawnX.

Next I send "key Right". Keyboard focus matters here: after the click-drag the pointer sits over the curve editor, and I expect the window to have focus from the click, but that is worth checking if the test flakes. The comment's note is that the right arrow moves the wave later by 512 of 8192 units. So firstPointX should equal drawnX + 512/8192 exactly. That is 1/16, a float-exact step, so EXPECT_FLOAT_EQ is fair unless drawnX is near the top and the value wraps or clamps. The point drawn at y 420 should leave room, but it is an edge case to keep in mind.

Undo is the ninth curve button, running down from the zoom icon at x 307, so it starts at (307, 288). I click at (316, 297), inside the button rather than on its corner. A small lambda does the click, the idles and the processing. ASSERT inside a void lambda only returns from the lambda, which is fine here. The first Undo must put X back to drawnX while the point stays smooth. The second must remove the point, so firstPointType goes back to 0.0. That proves the history keeps the key move and the draw as two separate steps.

At the end, as in the other tests, I reset the window before suspending the plugin so the editor closes while the plugin is still live. The test skips when xdotool is missing, like its neighbours.